Replacing a protocol file is not all-or-nothing. When a protocol is formed again and the user agrees to replace the existing file, the old file is deleted first and the new one is written afterwards. If that write fails, the old measurements are lost, and a freshly inserted row may point at a file that does not exist. The old file should stay exactly as it was unless the new one is written completely. A failed write should be reported, and a row inserted by that command should be dropped.

Separately, the stored protocol date should be the picked day at the time of storing.

Today WriteProtocolFile asks before replacing an existing file. On Yes it calls fs::remove on the old file. If the removal fails, it throws "Не удалось удалить файл …: файл протокола не записан." and drops a row this command inserted. Otherwise it creates the directory and writes through TDBDataAdapter::PutData. The removal check only protects against appending into the old file. Once the old file is gone, any failure inside PutData (or in create_directories) escapes with nothing to fall back on. The measurements are lost, and a row inserted by this command stays and names a missing file.

The fix is to stop deleting up front and let the writer replace the file only once the new one holds every record. TFileDataAdapter is meant to do exactly that. I could build a temp-file-and-rename dance here, but the file adapter already owns that job, and the report side now goes through a similar whole-file replacement. Keeping the logic in one writer avoids drift. With that, the remove step, its error message and the explicit create_directories all go. The header comment still promises the directory is created when missing, so I need to confirm that TFileDataAdapter creates it, and if not, keep that step. The No branch stays as it is, only flattened into one condition. On any Exception from PutData, I delete the row when insertedNow and reset protocolId to 0, then rethrow so the caller still reports it. The header comment needs rewording to match.

The second need is the date. FormProtocol passes fields.Date() straight to StoreProtocol, but the date picker has no meaningful time of its own. I want the picked day combined with the hour, minute and second of Now(). A small StoredProtocolDate(picked, now) that decodes the day from one and the time from the other keeps this testable with the fixed clock. Milliseconds are set to 0.

For tests, the undeletable-file case now expects a message starting with "Не удалось записать файл «path»", probably produced by the adapter. It must check that the old file's bytes are unchanged and that no protocol row remains. The forming test should make the fixture's clock settable. It should check that the first store records 12-39-28 on the picked day. After moving the clock and forming again, the updated row should carry 08-05-09.